The hours-worked view assumes the tutor-lessons-by-group query returns the date as its first column, and it treats every later column as a group. If the query's column order changes, or the Date column moves, dates get read from the wrong field and Date may show up as a group column. The view should find the date column by its name and list only the real group columns.

Right now fillHoursWorked reads the date with rs->value(0). It passes a start offset of 1 to groupColumns with a filter that accepts every name, so it depends on Date being column zero. The busy-time view in the other file is moving to named lookups through requiredField, and this view should follow the same approach. It should not keep a fixed position or go back to the fieldIndex-and-bail pattern that is being removed there. I resolve the Date index once with requiredField and use it inside the row loop. Then I start groupColumns at 0 and let the predicate exclude Date, comparing case-insensitively so that "DATE" or "date" from the backend is also kept out.

There is one edge case. A group could be named "date", and it would then be dropped. That seems unlikely, but it is worth noting. What requiredField does when the column is missing still needs a look. A test should return the recordset with Date in a position other than first and check two things: the month and day columns are filled correctly, and no group header is labelled Date.